When an open fails or is cut short after the card has already answered "ok" to a CONNECT, the library may never read that answer. The card then holds a subscription that nobody ended. The fake card used in tests cannot show this. It records requests but not which CONNECTs it accepted, so no test can check that every accepted subscription gets a DISCONN for the same port.

The fake card records each request in requests_ and builds its reply from the queued or default segments. When the reply to a CONNECT starts with "ok", connectBack is set and the request is at least 15 bytes long, it dials the data port back. Nothing is kept about which CONNECTs it accepted. A test can count requests, but it cannot tell whether a CONNECT whose answer the library dropped, through a timeout, a close, or a cut, still left a subscription behind. I want the fake to record the accepted port, under m_, as soon as it decides the answer is "ok". That has to happen before the answer is sent and before any connect-back, so that a later wait on cv_ can see it. It must not depend on connectBack or on the request length check, because the card takes the subscription either way.

I also want DisconnectedPorts, built from requests_ of kind DISCONN, so a test can compare the two lists in order. Both accessors lock m_ and return copies. The tests should pin down that every port in AcceptedPorts also appears in DisconnectedPorts after a close or a failed open. They should also check the case where no CONNECT was accepted, where the list stays empty. This matches the held-answer tests being added for the remote fake.